The Fcitx integration test only covers the IME setting as it stands when the message box first takes focus. It never checks that turning the IME option on in the options dialog and pressing OK switches Fcitx on at once, while the message box still has the focus. That path is what a user takes when they enable the option mid-session. Add a case that starts with IME 0, enables the option through the dialog, and expects Fcitx to end up active. The IME-specific unit tests that drove the main window against fake input-method services no longer cover this.

At present messageBoxSwitchesFcitxOn has two rows. With IME 1, Fcitx's remote state for the box reaches 2 (active). With IME 0 it stays at 1. Both run the same way: build the main window, focus txtMail, wait until Fcitx knows the input context (remoteState() != 0), then compare the state. Nothing exercises the options dialog. The checks that the options dialog's OK applies at once went through the fake D-Bus input-method services in the ImeSwitch test, and that coverage is going away. So the only place left to pin "OK applies the IME setting right away" is this test against a real Fcitx.

I'll add a setAtOk column and a third row: IME 0, set at OK, expecting state 2. For that row, once Fcitx reports a non-zero state, I open the options dialog through mnuOPTION[0]->trigger(). A ModalCloser handles the modal dialog: it finds the chkIME checkbox, checks it, and clicks OKButton. Doing it this way drives the real dialog path rather than poking the settings directly, which would skip what OK does. I also assert that the closer saw exactly one dialog named dlgOption, so a wrong menu entry or a second modal fails loudly instead of timing out. This needs the modalcloser support header plus the QAction, QCheckBox and QPushButton includes.

The wait for a non-zero state before opening the dialog matters. Otherwise the box's own focus-time request and the OK-time request could race, and a pass might come from the wrong one. The final QTRY_COMPARE with its 5000 ms timeout then pins that the state moves from 1 to 2 after OK, and the IME 0 row still shows that nothing switches Fcitx on without it.